The open-file dialog on Linux does not list the right files. It takes the filter patterns from the type's label, so a type labelled "すべてのﾌｧｲﾙ(*.*)" hides every file whose name has no dot. The executable type cannot list programs at all, because Linux programs usually carry no extension. A desktop's native dialog also shows the raw patterns instead of the label. The dialog should show each type by its label and list exactly the files that type means: names matched without regard to case, executables recognised as executables, and folders always visible.

Today `openFile` builds one Qt filter string per `FileFilter` through `toQt`. That function appends the patterns in parentheses unless the label already ends in them or consists of nothing else. It then calls `QFileDialog::getOpenFileName` with the strings joined by ";;". Qt parses the patterns back out of each string, so the label is never just a label, and it decides what is listed. For "すべてのﾌｧｲﾙ(*.*)" Qt reads "*.*" literally and drops any file without a dot. There is also nothing Qt can parse that means "executable", so a `FileKinds::Executables` type has no faithful rendering as a string. The static call may also hand off to the desktop's dialog, which shows patterns rather than our label.

So I stop relying on Qt's name filtering and do the filtering myself. I'll construct a `QFileDialog` directly and set `DontUseNativeDialog`, since only Qt's own dialog accepts a proxy model. On it I install a `QSortFilterProxyModel` subclass that knows the chosen `FileFilter`. Its `filterAcceptsRow` asks the source `QFileSystemModel` for the `QFileInfo`. It always accepts directories so navigation still works. For an executables type it accepts anything `isExecutable()`. Otherwise it tests the name with `QDir::match`, which ignores case. Case-insensitive matching is deliberate, because the patterns were written for a setting where names matched without regard to case. When no type is chosen, or the source model is not a `QFileSystemModel`, everything passes.

The labels alone go to `setNameFilters`, so the combo box shows exactly what the caller wrote. The catch is that the dialog still parses patterns from those labels and pushes them into its `QFileSystemModel`. On every `filterSelected` signal I clear that model's name filters with an empty list and point the proxy at the matching request filter by its index in the label list. The connection relies on the signal arriving after the dialog has applied its own parsed patterns, so my clearing wins. I also call the same lambda once for the initially selected filter, before `exec`. `findChild<QFileSystemModel*>` could come back null, so that step is guarded. A label the list does not contain maps to no filter, which means every file. Two identical labels would both resolve to the first entry, because lookup goes by `indexOf`.

Giving up the static helper means handling the start folder myself. If `startFolder` is empty I use the current directory. If it names a directory I open there. Otherwise I open its parent and preselect the file name, which lets callers pass a previous path. The mode is `ExistingFile`. After acceptance I take the first of `selectedFiles()`, and an empty selection yields `std::nullopt` like a cancel does. The unattended path is untouched. The new includes are `QDir`, `QFileInfo`, `QFileSystemModel` and `QSortFilterProxyModel`.

I considered stripping the pattern text from labels, or passing a synthetic "*" for "all files". Either way Qt still owns the matching, which can neither recognise executables nor keep the label free of patterns. A proxy model keeps the label and the matching independent. Whoever feeds `request.filters` should probably be checked to confirm that executables types set `kinds` as expected.

A test should open the dialog on a temporary folder containing a dotless file, an upper-case-extension file and an executable script. It should check that the dotless file appears under "*.*", that matching ignores case, and that the script appears under the executables type while plain files do not. It should also check that subfolders stay listed, that the combo box shows the labels verbatim, and that a file given as `startFolder` is preselected.